A floating window, the one that shows a single article or its pictures or video on its own, has no menus that speak for it. Its menus should let the user act on that one article: mark it read or favorite, with titles that follow its state, open the reader view, view the slideshow, print, copy the link, share, and pick the theme. The application's own commands, such as Quit and Sync, should stay on. Commands that only make sense beside an article list, like Next, should not be offered as working there.

Menu validation today answers from a WindowSnapshot of the main window, which is split by layout. The list rules ask whether the article list exists and what its action row holds. The timeline rules ask about the grid's selection. The folder and subscription rules ask about the sidebar's source. None of these facts belong to a floating window. That window has one article, an article pane that may be swapped for pictures or video, and no list or sidebar. So there is nothing that can decide its items. The controller does not yet build a menu bar from the command table either.

I could fill in a WindowSnapshot from the floating window and reuse the existing rules. That would be a lie that leaks. listItemRules turns Next and Previous on unconditionally, and the print rule checks articlePaneExists, which means something else there. I would rather give the floating window its own FloatingSnapshot and its own validateFloatingMenuItem. The snapshot holds hasItem, read, starred, readerAvailable, htmlNonEmpty and articleShown. The View menu's rules get a comment saying each owner asks for its own items, and the list and timeline layouts are reshaped to match.

The window also needs to know which commands it offers at all. In the command table I mark a command as floating when it is an application command, or when it is one of a fixed set of article rows: Print, Theme, Mark as Read, Mark as Favorite, View Reader, View Slideshow, Copy Link and Share. Window-kind commands are never offered. A submenu that holds a floating command is marked too, so the File, View and Item menus appear. FloatWindowController::buildMenus walks floatingWindowCommands(). It hands application commands and Theme over to the main window's actions, gives Share the window's share menu, and routes its other actions through handleMenuItem. It revalidates on aboutToShow and after openImageView and openVideoView rebuild the toolbar.

The edge cases live in the pane switch. Quit and Sync stay on whether or not an article or the pictures are showing. Mark as Read and Mark as Favorite need the article. When the article is read or starred they are retitled Mark as Unread and Mark as Unfavorite. Mark as Favorite still works over the pictures. View Reader needs a reader and the article pane, so it is off over the video. View Slideshow is on from the article and off once the pictures are already up. Print needs rendered HTML and the article pane, so it is off while the page loads and off over the pictures. Copy Link, Share and Theme stay on. Next, which belongs to the list, is off. An unknown identifier such as "#" is off.

The first test pins all of this in a table of named cases. Each case sets up a default FloatingSnapshot, checks enabled, and checks the title where one is given, under SCOPED_TRACE so a failure names its row.

The second test guards against a menu item that shows but does nothing. For every floating command that has a menu, is not owned by the application, and is not a submenu, floatingCommandFor must map it to something other than FloatingCommand::None. The test also counts these and expects at least 6. That way an empty or broken filter cannot pass vacuously.